When the back-test trader is built from a `symbol_infos` table that lacks a rate or option field, it fails late with a bare KeyError. A combination whose leg has no record fails the same way. Both should be refused up front as a ValueError that names the instrument and the field, or the spread and the leg. The docs should then describe this.

Today the data checks refuse only a record without `VolumeMultiple`, or an option without `FixedMargin` or `OpenRatioByMoney`, with a ValueError that names the instrument and the field. Any other missing field, and a spread leg with no record, turns up later when the seed's position builder reads it, as a KeyError. The docs paragraph says exactly that of a missing field, but says nothing of a spread leg. I am adding an up-front check in `create`, next to `check_option_fields`. It requires both open rates on every plain instrument and the rest of the option fields on options, and it checks that every distinct leg of a combination has its own record. A combination's own rates are not read, so the check skips them. This matches the convention the data checks already use and fails before anything is built or sent. Catching KeyError from the seed would do neither. It would also come after the gateway and its notices are already out.

The documentation paragraph has to change to match. A record missing any of the listed fields is refused by name. A spread's own rates are not read. A spread whose leg has no record is refused, naming the spread and the leg. Both are a ValueError. Tests should pin the messages for a missing rate, a missing option field and a missing leg. They should also check that a spread without its own rates is accepted.